Today, dismissing the colour chooser from the bar settings dialog reports the colour it started from. A cancel therefore looks the same as picking the same colour again. The chooser is also passed around as a loose callable that speaks QColor and takes a parent widget. I want the chooser to be a proper object the dialog holds by reference, working in the app's own Rgb colours, and clearly saying "nothing chosen" when dismissed, so callers and tests no longer have to guess.

Right now choose_colour_in_qt_dialog takes a QColor start and a parent, runs a non-native QColorDialog, and returns `start` when the dialog isn't accepted. BarSettingsDialog stores a ColourChooser callable by value and calls it with the start colour and `this`. It then treats an invalid result or one equal to the start as "no change". Because a dismissal hands back the start colour, a real cancel can't be told apart from re-choosing that colour. I'm making ColourChooser an interface with choose_colour(Rgb) returning std::optional<Rgb>. QtColourChooser implements it and returns nullopt on reject. Since the interface no longer carries a parent, the dialog parents itself to QApplication::activeModalWidget(), which is the settings dialog that asked. BarSettingsDialog and show_bar_settings_dialog then take a ColourChooser&, and the default argument goes away, so every caller now passes a chooser explicitly. The dialog keeps its rule that returning the start colour keeps a system colour a system colour, now compared per channel on Rgb.

The QtColourChooser tests convert QColor to and from Rgb around the new call and ignore the owner widget. The dismissal test now expects an invalid QColor rather than (1, 2, 3). The accepted-colour and no-custom-colours tests should still pass. The bar settings tests need a scripted chooser subclass that keeps their answers, starts and while_choosing hooks. The on-bar test needs a fixed red chooser.